Chart classes declared inside a C++ namespace get registered under their qualified names, such as "ns::TFoo". Saved chart files name classes without namespaces, so those classes cannot be found when a file is read. Registration should key each class by its bare name.

Right now ChartClassRegistry::Register takes the name straight from metaObject.className(). For a class inside a namespace, moc reports the fully qualified name, so the entry in byName_ ends up as something like "ns::TFoo". The class names written in chart files have no namespace part, so a lookup by the file's name never matches that entry. I want to keep only the part after the last "::", found with lastIndexOf. Using the last occurrence also covers nested namespaces, and a name without "::" stays as it is. The trimmed name then feeds the factory error, the duplicate check and the key. Because of this, two classes with the same bare name in different namespaces will now collide and throw "already exists". That is correct, since a file could not tell them apart anyway.

A test should register a namespaced class and find it by its bare name. It should also check that an unqualified class still registers under the same name as before, and that two same-named classes in different namespaces are rejected. I should also look at whether any other code passes or compares the qualified className() against the registry.